Today the startup setup runs as a string of separate calls inside main: window title, translations, on-screen message boxes, the database password prompt, and keeping the app alive after the last window closes. It should become one step owned by the application module, so main stays short and the setup can be reused.

Right now main builds the QApplication and then calls each setup function itself. Those are DefinirTituloAplicacao with "Tarvisco 1.7", CarregarTraducoes, InstalarMensagensTela, InstalarPedidoSenha and QApplication::setQuitOnLastWindowClosed(false). Because of that, main has to include PedidoSenha.h and know the exact order. I'll give the application module a single entry point, PrepararPrograma, declared in its header with a comment describing what it prepares. Main will call it right after building the QApplication. The PedidoSenha.h include moves out of main and into the application source. I'm keeping this as a free function next to DefinirTituloAplicacao instead of creating a class, to match how that module is already written.

The order has to stay the same. The title goes first, and the password prompt and the quit policy come after. It all still has to run after QApplication exists and before CriarJanelasDoPrograma. The title string uses the u""_s literal, so I need to check that the Qt string-literals namespace is already in scope in that file. A test should check that after the call the title is "Tarvisco 1.7" and quitOnLastWindowClosed is false.